Tests that rewind a ledger to an older schema layout can only do so through a TestDatabase instance, which ties them to that object's own path. Rewinding should be usable for any ledger address, without needing an instance. Then tests and helpers that work on several ledgers, such as copies between archives, can prepare an old layout for each.

Today `TestDatabase::rewind(int version, const QStringList&)` is a const member. It closes the store and parses `path()` into a `store::LedgerAddress`, then connects to SQLite or the server, runs the given statements and sets the schema back to `version`. Because it reads `path()`, a test can only rewind the database it owns. I want the ledger to be passed in, so I am making it a static `rewind(const QString& ledger, int version, const QStringList&)` that parses that argument instead. Only the address source changes, so the rewinding logic stays the same.

In this file the two call sites, `upgradeFromThePreviousVersion` and `knownDeferralsSeeded`, become `TestDatabase::rewind(db.path(), …)` with the same versions and statements. The store tests' callers need the same rewrite, and I should check for any others. Behaviour should not change: after `openDatabase` the version should still reach `kCurrentVersion`, and the legal rates and overrides should still load as before.